The test mixer records plays, stops and whether a voice is still sounding, but it cannot stand in for a mixer that queues a follow-on sound behind the one playing on a voice. Code that chains sounds therefore goes untested. The fake should queue the way a real mixer does, and tests should also be able to make queueing unavailable.

Today the recording mixer keeps a list of sounds and a list of voices, and each voice holds whether it loops, whether it has stopped and the clock time it started at. A test can ask CountPlays, CountStops and SoundingCount, but nothing ever follows on a voice by itself. I will override Queue so a voice can hold one pending sound and its looped flag, with -1 meaning nothing is queued. A helper, FollowEnded, hands the voice to the queued sound once the current one has run its length on the clock, and only at that moment is the play recorded. Because the hand-over happens lazily whenever the recorder is asked something, CountPlays and CountStops can no longer be const.

Edge cases: a looped current sound never ends, so the queued sound probably never takes over. Stop on a voice should probably drop its queued sound too. canQueue set to false makes Queue refuse, so callers' fallback paths get exercised. The fake system needs a matching mixerCanQueue it passes to the mixer it opens, which still needs wiring. Tests should pin that a queued play counts only after the first sound's length has elapsed, and that refusal is reported when queueing is off.